On small Velmarch views, the time readout can be drawn on top of the axis labels. This happens late in the day, when the readout is pushed to the left of the point and lands on the minute labels. The digits overlap and become unreadable. The readout should never cover any label's digits. If there is no room for it, it should be left out, and the renderer's invalidation should still cover what changed.

The face's readout box will soon keep out of the label boxes. It will return a null rect when no placement fits inside the canvas and clear of the labels, and in that case the face skips drawing the readout. That breaks an assumption in VelmarchRenderer::tick. Right now tick falls back to setNeedsDisplay(bounds()) whenever the unioned readout rect is null, which treats "no readout" as something odd that needs a full redraw. Once a null readout is a normal outcome, a readout that stays hidden would trigger full-view redraws on every tick.

I'll drop readout.isNull() from the full-redraw condition. I'll keep fading, a null trail, and the case where trail plus readout covers the bounds. When the readout is null, I'll invalidate only the trail, and otherwise both rects. The union with the last readout means a readout that was shown and is now gone still has its old area repainted. Tests should check that the readout ink never shares a pixel with the label ink, and that the view stays clean near the labels at the awkward times.